The window layout test re-checks the browser's size with the same twip helpers the window uses for its layout. If those helpers are wrong, the test still passes. It also calls the resize and cool-bar height handlers directly, so it never checks that real events reach them.

I want the test to state the two rules in plain pixels. After the window is resized, the browser fills the client area below the cool bar and above the status bar, less 20 twips. After the cool bar changes height by itself, it fills that space with no allowance. Both rules should be reached through real resizes.

Today `layoutRules` converts the client, cool bar and status bar heights to twips. It passes them through `browserHeightTwips` and converts the result back with `Twips::toPixels`, then expects the browser to match exactly. That is the same pipeline the window runs, so the test only confirms the code agrees with itself. It then calls `CoolBar1_HeightChanged()` and `Form_Resize()` by hand. That skips the question of whether a cool bar whose bands rearrange, or a window the user drags, actually triggers those paths.

I'll describe the expectation independently. A `rest` lambda gives client height minus cool bar height minus status bar height, all in pixels. From `logicalDpiY() / 1440` I get pixels per twip. After `resize(800, 600)` the browser should be `rest()` minus 20 twips' worth of pixels. The browser's top should be `qRound(840 * pixelsPerTwip)` and its x should be 0. The window's own rounding may differ from mine by a fraction, so I compare heights within 1 pixel rather than exactly. The top position is a single conversion, so an exact `qRound` is fair there. I also flip the `QTRY_COMPARE` on width so the actual value comes first.

For the cool bar rule, I grow `CoolBar1` by 25 pixels through `resize` instead of calling the handler. The window's size must not change. The browser should then fill `rest()` within a pixel, and its shortfall from `rest()` should be smaller than the shortfall recorded after the window resize. That last check shows the allowance really was dropped, without my hard-coding how many pixels 20 twips rounds to. Its y and width stay as before. This relies on the window reacting to the cool bar's own resize. I still need to confirm that hookup exists, since the old test never exercised it.

For the too-low case, I first resize to 800×500 and wait until the window-resize rule holds, so `before` is a height the real resize produced. Then I drop the minimum sizes on the window and `client`, and shrink the window to the menu bar plus 30 pixels. I add `QVERIFY(rest() < 0)` so the test proves the space really is negative. Otherwise "keeps its height" could pass merely because nothing was squeezed. The browser's height should equal `before`, and no message box should appear.

The test should pin down five things: the two height rules in pixel terms, the fixed 840-twip top, full width, that growing the cool bar leaves the window size alone, and that negative space leaves the browser untouched. None of this should lean on the twip helpers. They remain the window's business, and their own tests, if any, cover them.